The level title and hit points at the top of the play screen's sidebar are drawn at a fixed size, centred on a fixed point. A long level title, such as one with a long bug name like "GLISCHROCHILUS", runs past the framed panel that the sidebar picture draws around them and spills over the frame or off the sidebar. Long titles should be narrowed so they stay inside the panel's frame, and short ones should keep their usual size. Other code, such as tutorial hint placement, also needs a way to ask where that panel sits on screen, in 640 x 480 units.

Today DrawTexts sets the font scale to 0.74 by 0.8 and draws play_title_text at (50, 18) and play_hp_text at (50, 44), both centred. Nothing checks the string's width. The sidebar picture is 256 by 1024 pixels and is stretched over a 100-unit-wide sidebar that runs down to BOARD_BOTTOM at 450. The framed level panel in that picture therefore has a definite size on screen, but the code never states it. A title longer than the frame simply overflows it.

I'll give the panel's rectangle in picture pixels as constants: left 10, top 14, right 238, bottom 150. I'll add an inset of 12 so the text stays off the frame's rim. Converting x with SIDEBAR_W / PICTURE_W gives the usable left and right edges in screen units. The text is centred at 50, which may not be the panel's exact centre, so the room available is twice the smaller distance from 50 to either edge. Centring stays symmetric and can't overflow on either side. A new helper, DrawInLevelPanel, sets the usual scale and measures the string with GetStringWidth. If the string is too wide, it shrinks only the x scale by room / width and keeps the y scale. That keeps the line height and vertical placement unchanged and only condenses the glyphs horizontally.

I could instead truncate the title or add an ellipsis. That loses information, though, and the bug name is the useful part. Shrinking the whole scale would also work, but it changes the height and would make the two lines look mismatched. The score and money texts that follow still set their own scale of 1.2 by 1.0. The helper leaving the font at some other scale therefore changes nothing downstream. The hit-points line goes through the same helper, so an unusually long HP string is also kept inside.

Other code also needs the panel's position. The tutorial hint box for the top row of buttons would otherwise cover the level and hit points. I'll expose SidebarGetLevelPanel, which returns the panel in 640 x 480 units. It scales x by SIDEBAR_W / PICTURE_W and y by BOARD_BOTTOM / PICTURE_H. This assumes the picture's vertical mapping is linear over the board height, and I should confirm that against how the sidebar picture is actually drawn. It gets declared in the sidebar header. The tutorial's box placement can then move a hint that overlaps the panel to the board's left edge.

Tests should pin down the following. With a short title, a long one like "11E: GLISCHROCHILUS", and a mid-length one, every changed pixel falls strictly inside the panel less a small rim, and enough pixels change to show the text was drawn. To keep the shots comparable, they should be drawn without ticking so the bugs don't move. On the hint side, a hint for a top-row button should leave the panel's pixels untouched and sit to the right of or below the panel.